File sending to another copy of this program is slow and fragile. It uses stop-and-wait: one block goes out, then the sender waits for a confirmation before sending the next, so the line sits idle for a round trip on every block. When a call drops partway through a file, the next call sends the whole file again from the first byte. When both ends run our program, sending should keep the line full, and it should continue from the bytes the receiver already holds, provided those bytes match. Peers without this support must still get the old behaviour.

Today the file sender has one path for blocks. In ReadyForBlock, step() calls sendBlock(). That reads the next chunk with pread at next_, stuffs it, sends it, moves to AwaitingConfirmation and waits. Progress in status() is next_. If pread returns nothing, the sender writes StopSending, fails the transfer and reports kFileCorrupted. Nothing checks whether the peer could do better, and every offer starts at byte zero.

The link protocol is getting an extension handshake with HERE, TAKE and ACK verbs. The sender needs three inputs from it. The first is whether the extension is active with this peer, set through setExtensionActive. The second is the receiver's TAKE answer to the offer, which gives how many bytes of the file it holds and their check value. openAndOffer clears the old answer, so a stale TAKE cannot carry over to a new file. The third is the per-block window acks, delivered as onWindowAck. I keep the windowed machinery in a separate WindowedSender held by unique_ptr and forward-declared in the header. When windowed_ is set, step() runs windowedStep(); otherwise it calls sendBlock() as before, so peers without the extension see no change. Putting the window logic inside sendBlock would tangle it with the stop-and-wait confirmation state.

Resuming depends on the TAKE being trustworthy. In startWindowed I accept `held` only if it is above zero and at most length_. I then re-read that prefix with pread and compute a BlockCheckValue over it. If the read comes up short or the check value differs, the start offset stays at 0 and the whole file is sent. The failure path for an unreadable file moves into stopUnreadable() so both paths end a transfer the same way. status() reports windowed_->confirmedBytes() so progress counts only confirmed bytes, not bytes sent. I add dataBytesSent_, which counts block data including resends, to show how much the line really carried. Video also shares the line: setVideoSending lets windowed blocks give way whenever a frame waits in the port's queue. The receiver has to keep partial files for this to work, and it probably needs a check of its own on the held prefix.

Tests should cover these cases. A peer without the extension still gets the old stop-and-wait behaviour. A TAKE whose check value matches starts at `held`. A TAKE with a mismatched check value, or one larger than the file, restarts at 0. A TAKE from an earlier offer is ignored. Progress follows confirmed bytes.